When percent-escape decoding is turned on and the QR data holds a malformed escape, creating the symbol fails with a conversion error. The picture and failure state are left unchanged, so the earlier symbol still appears valid and can be saved or copied as if it belonged to the new data. A failed decode should fail the way any QR creation failure does: error picture, error flag, and the conversion message as the stated reason.

In RB_Click, the QR branch calls DecodePercentEscapes when SpCode is checked. That call can throw an EConvertError, and the exception leaves the function before BError, the failure record or Image1 is touched. Whatever symbol was made before stays on screen with no error marked, and save or copy would hand it out as the result for the new text. I want to catch EConvertError around the decode, set BError, record a failure, show the error picture, emit pictureChanged, and then rethrow. Rethrowing keeps whatever the caller already does with the exception, such as reporting it, rather than swallowing it here. The other paths through this branch continue as before.

For the reason text I could add another failure kind, but TFailure::Library already carries a free-form message, and FailureReason simply shows it, falling back to LibraryNoPicture when it is empty. I'm renaming that kind to Message so it covers both the library's own words and a conversion error's. That means updating the enum, the comment on the message field in the header, the case in FailureReason, and the setFailure call in CreateLibrarySymbol. The new record uses the current CdType index and e.message(). A test should feed malformed percent data with SpCode on after a good symbol exists, then check that BError is set, that FailureReason returns the conversion message, and that the exception still reaches the caller.